The lock ruleset accepts entries it should refuse. A host name whose label ends in a line break, such as "api\n.kestrune.net", passes as valid. An address with a NUL in it, such as "10.0.0.1" followed by a NUL and more text, is taken as just the part before the NUL. Both must be rejected so that only text that is exactly a valid address or host name reaches the ruleset.

There are two causes. In canonical(), the text goes through toLatin1() and then to inet_pton(), which stops reading at the first NUL. Whatever follows the NUL is never checked, and the prefix still comes back as a valid address. I reject any NUL in the Latin-1 bytes. I also require that converting those bytes back with fromLatin1 gives the original text, because toLatin1() replaces characters outside Latin-1 and could hide them. In isHostName(), the label and digits patterns end with "^...$", and in QRegularExpression '$' also matches just before a final newline. So a label like "api\n" passes. Changing the patterns to QRegularExpression::anchoredPattern anchors them at the true end of the subject. This is cleaner than patching each '$' by hand or trimming the input, and trimming would quietly accept bad input anyway.

The other isHostName copy in TunnelDns has the same pattern, and so does its foreign_option_ name matcher. They need the same anchoring, because a newline there would start a new line in resolv.conf. Tests should cover a newline inside a host-name label and an address cut short by an embedded NUL. Both should produce nothing. The existing cases, such as digits as a last label, should keep their current results.